Today ormile-tool always works on the table files of the current directory, so there is no way to point it at a PostgreSQL database or at a directory other than the one it was started in. Moving a whole store from files into PostgreSQL, or back again, is also impossible without hand-writing every record. I want the tool to take a store location, through --store LOCATION or the ORMILE_STORE environment variable, and a "copy" command. That command should move all eight tables between two stores, keeping record ids, numbers and change counters, and it should refuse a non-empty destination unless --replace is given.

Right now `main` builds `data::Session session(here, messages)` from the working directory and hands it to `runCommand`, and `parseArgs` assumes argv[1] is the command. Every command except compare goes through that one session. So where the tables live is fixed by the cwd, and the session is the only place a store comes from. The data layer now builds a `Session` from a `store::StoreLocation` rather than a path, and `TableHandle` holds its `FileHandle` through a pointer, probably so that a file or PostgreSQL backend can sit behind it. The tool has to turn a user's text into a location with `StoreLocation::parse(text, here)`.

For precedence I follow what the GUI entry does: an explicit --store wins, then a non-empty ORMILE_STORE, then the current directory. Parsing the empty string with `value_or("")` lets `parse` fall back to `here`, so the tool never needs a separate path branch. I accept --store either before or after the command. To do that, `parseArgs` skips leading `--store VALUE` pairs before it reads the command, and the main loop also accepts --store later on. The error messages need care. With no arguments the message stays "no command". But `--store X` with nothing after it says "--store needs a value and a command". The loop only consumes a pair when `first + 1 < argc`, so a lone trailing --store is left in place as the command, and that leftover is a case a test should cover.

Reaching a PostgreSQL store can fail, and it is better to find out once, up front, than partway through a command. The GUI now calls `tables().reachStore()` before it runs Main, and the tool does the same. When that call is not Benign, the tool returns 3, trusting the store to have already shown its message. Exit 3 is also what copy returns when it fails, which keeps "the store misbehaved" in one category.

Copy needs two sessions, and it sits outside `runCommand` because it also needs `here` to parse the other location. The --to/--from pair picks direction: the main session is the source for --to and the destination for --from. The actual transfer belongs in a separate `tool::copyStore(from, to, replace)` in its own header. That way the one-transaction logic and the "destination holds records" check live with the data code, and the CLI just reports the result, printing one label and count per table with a tab between them. I want exactly one of --to and --from, with no positionals, which the test `!a.copyTo == !a.copyFrom` expresses. --to, --from and --replace are rejected for other commands with "... belongs to copy", so that a mistyped flag is not silently ignored.

Compare is described as not working on the store, but it still runs after the reachability check, because the session is built first. That is probably acceptable when the default is the current directory. If it isn't, it needs a look.

The usage text needs a copy line and a paragraph on LOCATION syntax: a postgresql:// URI with an optional ?schema=NAME, or a directory. Tests should pin down several things. --store works in both positions. ORMILE_STORE applies only when --store is absent, and is ignored when empty. Copy rejects having both directions, having neither, or extra positionals. Copy flags are refused on other commands. An unreachable store exits 3. A copy into a non-empty directory fails without --replace and succeeds with it, and it preserves ids and counters over a round trip.